The kernel-table test fixtures and their helpers name member variables with a trailing underscore: pid_, batch_, missing_, a_, b_, and the same style in the namespace helpers. The rest of the project uses an m_ prefix, as in m_placed, m_firstPlace and m_byIndex, and some members, like the Qt forms' ui, have neither form. This mix makes the code harder to read and to grep. Every member across the tests and the sources should use the one m_ convention. Behaviour must not change, and the kernel-table tests should run and pass exactly as before.

The test file keeps per-instance and per-suite state with trailing underscores. LinkChurn has pid_ and batch_. It forks a shell that loops running two ip -batch commands at once in its own process group, and its destructor kills that group and removes the batch file. The KernelTables fixture has static inline members missing_, a_ and b_. SetUpTestSuite fills them by building two namespaces, a veth pair, an ifb link, addresses and static neighbours, and SetUp skips with missing_ as the reason if that setup failed. Nearly every test reaches the namespaces through *a_ and *b_.

Nothing here is broken. The aim is to make the members match the m_ prefix the project already uses in places such as m_placed and m_byIndex. This is a rename only. The same rename runs through the namespace helper (name_, ok_ and home_ become m_name, m_ok and m_home), the end-to-end test's TempDir, Socket and Program, the netlink socket class, the ethtool wrapper, and the Qt forms, where ui becomes m_ui. In the forms, every use of ui-> in their .cpp files has to follow, and those files still need a look.

I considered leaving the tests alone and renaming only production code, since test style matters less. But the namespace helper is shared with the end-to-end tests, and a partial rename would leave the mix this change is meant to remove. A mechanical rename of every member is simpler to review than a selective one.

The edge cases are the places where the name appears outside ordinary member access. Inside the step table of EveryLinkChangeShowsInTheVeryNextRead, the lambdas capture by reference and use a_ and b_. Because these are static members, the lambdas reach them by name rather than through a capture, so the new names work unchanged. A comment in that test also names a_ and b_ ("wmW in a_ with its peer in b_"), and it should follow the rename so it does not point at names that no longer exist. The Cleanup structs take *a_ as an initializer and need the same edit. I also check that no new name collides with a local or a parameter. The ALinkMadeAgain test has a local called first and the namespace class has a method Name(), but m_name and m_pid clash with neither.

The static inline definitions of the fixture members sit in the class itself. Renaming them there and at every use is enough, with no out-of-class definitions to update. Netlink's m_portId, m_sequence, m_refusal and m_buffer are used in its .cpp, which also needs checking so every use is renamed.

No new test is needed. The existing suites are the check: the project must compile with no leftover trailing-underscore members, and the kernel-table tests must behave as before. That means they skip with the same message when rights are missing and pass when run with enough rights to create namespaces. A grep for identifiers ending in an underscore followed by -> or a dot, plus a build with warnings on, should show nothing was missed.